When Delete finds that the operation on screen is no longer in the operations file, because another run may already have removed it, the window warns but leaves the names in the boxes. The lists, which keep the names still in use, then go on offering the gone operation. After a not-found delete, the window should show the file as it is, just as after a real delete.

Today deletePressed handles the NotFound outcome by calling stop with a warning, calling fillLists and returning at once. The clearing of speedRangeBox_, feedRangeBox_, toolBox_, toolMaterialBox_ and materialBox_ happens only on the Deleted path. Since the lists keep the names in use, and the boxes still hold the vanished operation's names, refilling the lists brings those names back. Whether the operation was found or not, it is absent from the file either way, so both outcomes should clear the boxes and then refill the lists.

I'll keep the outcome in a local variable, let NotFound fall through to the shared tail after its warning, and leave Failed returning early, since the file is unchanged in that case. One difference remains. The Deleted path disables deleteAction_, and I'll keep that step only for Deleted so the not-found case doesn't change the action's state beyond what clearing the boxes may already do. A test should pin down that after a NotFound delete the warning appears, the boxes are empty, and the lists no longer contain the removed names.